While a background worker holds the programmer link (for example, during device setup), the main view still accepts Read, Write, Erase, Verify, Lock/Unlock, Signature ID, Blank check and Batch Run. It also still loads a file into the active buffer, which that worker may be filling. Each of these should instead refuse with a log line such as "Read: the programmer is busy with the device setup." The file name should stay unchanged, and everything should work normally once the link is free. Separately, the header pane's adapter, package, DIP and option captions should follow the selected language, and tests should be able to check this.

Today every command handler in CTonrigView goes straight to NotAvailableYet, and OpenFileByName records the path in m_strFileName and loads it. Neither looks at g_LinkLease. When the device-setup worker has taken the lease, the user can start a read or write, or load a file into the buffer the worker is using. The commands are only stubs now, but once they become real operations they will compete for the link. Open is already a real hazard because it writes into the active buffer.

I want a small shared check in the view that asks whether the link is free. If it is not, the check logs "<command>: the programmer is busy with ..." and returns false. Each handler calls it first and passes its own display name, the same string it already gives NotAvailableYet. That keeps the log lines consistent. I prefer this to guarding in one central dispatcher because the handlers are called directly, as the tests do, and each refusal needs to name its command. The wording for the holder probably comes from the lease holder, so Setup reads as "the device setup". I still need to check how that text is chosen.

OpenFileByName needs care. An empty path only clears m_strFileName and returns, and it touches no buffer, so I apply the check only when the path is not empty. When the check refuses, it must return before m_strFileName is assigned, so a refused load leaves no stale name behind. The test should confirm the name stays empty. It should also confirm that after the lease is released, OnRead falls through to "Read: not available yet." again, and that no "not available yet" line appears while the lease is held. In the test I release the lease before any assertions, so a failed expectation cannot leave the lease taken for later tests.

The second test covers the header captions under the current and a changed language. After OnInitialUpdate, a new CView2Header should register itself as g_pView2Header. With no device class, the adapter text reads "Adapter: No adapter required for DIP chip.". The package text follows the socket, and the DIP setting is empty. The option checkboxes read "ID Check" and "Temp. Unprotect". To reach the file-offset, device-offset and delay-factor labels from a test, I give them object names "FileOffsetLabel", "DeviceOffsetLabel" and "DelayFactorLabel", matching how the edit fields are already named.

For the device-class case, I temporarily set an adapter and a CPLD DIP pattern on g_DeviceClassTable[5], call setJumperPicture(5), and restore the entry right away. This works only if the header captures the text when the picture is set, which is what I want: the header should not keep reading the global table. The expected results are "Adapter: ADP-8" and "DIP Setting: 101010101010".

For the language switch, I copy g_LanguageDefaults and overwrite the entries the header uses: 37 for the adapter prefix, 42 for ID check, 132 for file offset and 170 for package. Then I reset g_Language, set the new texts, and call ApplyLanguage on both the header and the view. The adapter and package prefixes should change while keeping the current values, the checkbox should relabel, and the file-offset label should keep its "(Hex)" suffix. At the end, InitLanguageForView restores the default texts for the rest of the suite. The test file needs the lease, language and language-loader headers, plus QCheckBox for the option-box text.